The tonal-response test and the shock-response test each keep their own copy of the fatigue per-cycle damage coefficient K_b, with the same special cases for b = 4 and b = 6.4. When one copy changes, the other can drift. Both tests should check against one reference definition.

In this test, per_cycle(b) computes K_b as sqrt(pi/2) C_b divided by 2^(b/2) Gamma(1 + b/2). C_b is hardcoded to 8.0 when b is 4.0 and to 65.93 when b is 6.4. For any other b, C_b is the full moment expression, so the ratio reduces to sqrt(pi/2). The shock-response test holds a character-for-character copy of this function. If someone adjusts one constant, the two tests no longer check the same oracle, and nothing flags it.

I'll move the formula into a shared test-support header under the kolmaren::test_support namespace. Each test keeps its local per_cycle name as a one-line forwarder, so the call sites stay unchanged. The shared version has to keep the exact float comparisons and the 8.0 and 65.93 values, because existing assertions probably depend on them. The build also needs to pick up the new header. The std::pow and std::tgamma uses in this file still need a look to see whether any remain, which decides whether <cmath> is still required here.